Every TLS-protected FTP data connection costs an extra round trip and an extra key generation when the server prefers a different key exchange group from the one our client offers a key share for first. vsftpd, which prefers P-256, is one such server, and it answers each data connection with a HelloRetryRequest. Listings and many-file transfers pay this cost once per file. Data connections should complete their handshake without that retry.

Today `FtpDataChannel::Open` resumes the control connection's session on the data socket (`SSL_set_session`) and then starts the handshake with the context's default group list. The ClientHello carries a key share only for the first group in that list, probably X25519. A server that insists on another group, such as P-256, sends a HelloRetryRequest on every data connection. The control connection has already settled on the group the server accepts, so the simplest fix is to read it with `SSL_get_negotiated_group` on the control SSL. I then put that group first in the data SSL's list through `SSL_set1_groups`, just before `StartHandshake`.

I set this per connection rather than changing the shared `asio::ssl::context`, because the context is shared and the right choice depends on each server. The other groups stay offered after the chosen one (X25519, P-256, P-384, P-521, with the duplicate dropped), so a server that changes its mind can still negotiate. If the negotiated group is unknown (zero or negative), I leave the defaults alone. A test should check that against a P-256-preferring server the data handshake finishes with no HelloRetryRequest, and that the group order puts the control's group first with no duplicate.